The blue used for constructed lines in the geometry diagrams is defined twice. The direction-angle drawing carries its own copy, and the parallel and perpendicular drawings use a file-level constant named after parallels. These should be one colour with one name that fits every use: direction angles, parallels and the dropped perpendicular. Then changing the colour in one place changes it everywhere. The offset helper's comment also speaks of "the offset w", but the helper labels offsets like W1 and W2 generally, so that wording should be corrected too.

Right now `Picture::direction` makes a local `QColor blue(0, 90, 200)`. It uses it for the dashed north line, the arc pen and the label pen. Lower in the file, after the class, there is `kLine` (black) and `kParallel` (0, 90, 200). `perpendicularFoot` and `parallelsThroughThreePoints` use `kParallel`. So the same RGB value lives in two places under two names. `kParallel` is also a misleading name, because `perpendicularFoot` uses it for the dashed perpendicular from p3 to P, which is not a parallel at all. The cause is simple: the constants were declared after the class, so `direction` could not refer to them and got its own literal.

My fix is to move both constants to the top of the anonymous namespace, above `Picture`, and give them a short comment. I also rename `kParallel` to `kConstructed`, because what these lines share is that the computation builds them, while `kLine` is for the lines the given points define. Then `direction` uses `kConstructed` instead of its local `blue`, and the three call sites switch names. Another option is to keep the constants where they are and pass the colour into `direction` as a parameter, the way `line` takes one. I think that is worse. It would add an argument to every caller even though the colour never changes, and the diagrams should share a colour on purpose. The green in `offset` stays local for now. It is used in only one place, so nothing drifts.

Some details need care. The RGB value must stay exactly (0, 90, 200), so the pictures do not change. Moving the constants above the class does not change how they are initialised, since both are namespace-scope constants built from literals. After the rename I need to check that no other reference to `kParallel` is left in the file; otherwise it will not compile. I am also fixing the `offset` comment. It talks about "the offset w", but callers pass "+W1" and "-W2", so "an offset" is the accurate description.

I don't expect any visible change. A test would render each diagram before and after the change and compare the images pixel by pixel, and they should match exactly. It would also be worth a test that checks the arc, the north tick and the perpendicular all use the same pen colour, so the shared-colour intent is covered.